The benchmark for opening the first birth data dialog measures only showing and painting it. A user's first keystroke in the place field is what builds the place list and answers it. That cost goes unmeasured, so a slow first search can regress without anyone noticing.

Today BM_FirstBirthDataDialog builds a CBirthDataDlg and shows it. It then processes events and grabs the dialog. It never touches the place field, so whatever work the place picker postpones until the first input never runs inside the timed loop. That first keystroke is probably where the list gets built, so the benchmark misses the delay a user actually feels.

I'll find the app::PlacePicker child of the dialog and reach its combo box's line edit. Then I'll send the Cyrillic prefix "моск" one character at a time with QTest::sendKeyEvent, using Qt::Key_unknown and the character as text. Driving real key events is better than setting the text directly, because it goes through the same signals a typed character would. Non-ASCII input also exercises the UTF-8 path. This needs the place_picker, QComboBox and QLineEdit includes. The existing processEvents and grab calls then make sure the answer is painted. The findChild lookup assumes exactly one picker exists, and I still need to check that.